Our home-grown replacements for the common controls (list view, header, tab control, tree view and rich edit) each carry their own copy of the same WM_PAINT handling and the same window-class registration routine. The copies are identical apart from the class name, the window procedure and, for some, extra redraw styles. That makes fixes easy to apply to one control and miss in the others. The wanted outcome is one shared implementation, with each control's painting and registration behaving exactly as it does now.

Right now ListViewProc handles WM_PAINT in two ways. If WParam carries an HDC, it paints straight into that DC, which covers WM_PRINTCLIENT-style callers passing a DC. Otherwise it wraps Paint in BeginPaint and EndPaint, then returns 0. RegisterListViewClass first checks GetClassInfoA so it never registers twice. It then registers WC_LISTVIEWA with CS_DBLCLKS | CS_GLOBALCLASS, the arrow cursor and ListViewProc. Header, tab, tree view and rich edit have the same code, except that tab and tree view also set CS_HREDRAW | CS_VREDRAW.

I'll put both pieces into a new CommonControlWindow header. PaintControlWindow takes the window, the WParam and a callable that receives the HDC, so each control still calls its own Paint with its own state S through a capturing lambda. A callable fits better than a function pointer because the painters need that per-window state. RegisterCommonControlClass takes the class name, the procedure and an optional extra style OR'd into CS_DBLCLKS | CS_GLOBALCLASS. The list view passes no extra style, so it must end up with the same flags as before. The GetClassInfoA check must stay inside the helper, or registering a class a second time would fail.

Each of the five files includes the new header and swaps its local code for the calls. WM_ERASEBKGND and every other message keep their current handling. Tests should check two things. WM_PAINT must paint into a DC passed in WParam without calling BeginPaint. With a null WParam it must still validate the update region. Registering a class twice must be harmless, and the resulting class styles should match what each control had before.